The tracker has no way for the user to look at the journal of closed days from the program. A journal window is wanted, opened from the main program, so past days can be reviewed without leaving the tracker. It should not open once the program has ended or when the journal cannot be read.

The core now holds a JournalEditor in Tracker, and Tracker::openJournal loads it for the current day's date, then asks the Screens interface to run the journal window. So Screens gains a modal runJournal, and WindowSet, its Qt implementation, has to provide it. I follow the pattern already used for the absence settings. The window is created once in attach, given tracker.journal(), kept in a unique_ptr and shown modally by run(). It is not built on demand, because WindowSet's design is that windows are made once and only shown and hidden. I forward-declare JournalWindow in the header and expose a journalWindow() accessor like the others.

The window must also be added to the list that endProgram hides, or it could stay up after the program ends. The test doubles of Screens need runJournal too. A test should pin down that openJournal logs "journal" only when the journal loads and the program has not ended.